The reader for the debug-level file handles long lines and blanks differently from what is wanted. A line longer than 255 characters is cut at 255 and the rest is thrown away. Any whitespace, tabs included, separates the key from its value. Instead, the file should be taken in pieces of at most 255 characters, each ending at or including its newline, so the tail of a long line counts as a line of its own. Only spaces should separate the key from its value, and a key without a number after it stays out of range.

Today VARU_get_debug_level reads the whole file into a string and walks it with std::getline. Any line over 255 characters is resized to 255, so its tail is dropped. Each line containing kLevelKey is then split with an istringstream, which splits on any whitespace. The second token goes through strtol, and an empty or non-numeric token gives -1. So a key sitting after the first 255 characters of a long line is never seen, and "VARULogLevel<tab>3" parses as 3.

I want fixed-size reads: from the current offset, take up to and including the next newline, but never more than 255 characters, and advance by what was taken. The leftover of a long line is simply the next piece, so a key past the cut is found, and a key split across the cut is probably not. I will name the 255 as a constant, kLevelLineChars, beside kLevelFileText. I could keep getline and loop over the remainder of each line, but slicing the string directly is simpler. It also keeps the newline inside the piece, just as a buffered line read would, and it drops the sstream dependency.

For the value, I find the first non-space character as the key and the next space as the gap. The value starts at the first non-space after the gap and runs to the next space or the end of the piece. Only the space character counts, so a tab no longer separates, and "VARULogLevel<tab>3" now counts as out of range. The token may carry the trailing newline. strtol stops at it, so "VARULogLevel 4\n" still gives 4. For "VARULogLevel \n" the token is just the newline: strtol skips it and finds no digits, so end equals the start and the level is -1. A piece with no gap at all also stays at -1. The range check of 0 to 6 is unchanged.

Tests should cover four cases. First, a key placed after 255 characters of filler on one line is honoured. Second, a normal "VARULogLevel 4" line still sets 4. Third, a tab-separated value is treated as out of range. Fourth, the key with nothing after it is out of range. Whatever the out-of-range branch does with the rewrite flag still needs a look, so the tests should check it against that branch.